When another track is soloed, exporting a single track renders it silent, because the solo mutes its tap. A single-track export should render the track as it sounds alone. The mix should keep the solo, and the track should be silent again once the export ends.

Today a track's mix input tap carries a TrackTapContext whose soloMuted flag is set when another track is soloed. The single-track export paths in startTrackExport and saveAudioAndVideoTrackToURL render the track through that tap, so a muted track exports as silence. I'll add a helper called right after copyFilterParameters. It returns early when there is no export session, no tap context, or soloMuted is already zero. Otherwise it clears the flag and keeps the tap as soloSilencedTap in the session. In endSession, before the taps are released, I set soloMuted back to 1 on that tap, but only if a tap was stored.

I chose this over turning off the solo itself, which would change the mix. Here only this one tap changes, and the state to restore is explicit. Keeping a shared_ptr also keeps the tap alive until the restore. An edge case is a solo change during the export: ending the session forces soloMuted back to 1 regardless, and that probably needs a look. A test should export a track while another is soloed, check that the file is not silent, and check that soloMuted is 1 again after the session ends.